A camera video that the program names with a number is finished through the same path as a file the user chose, so it can replace whatever took that name while recording ran. Such a video should never replace a file. It should take the next free number instead, and the user should be told which name it got.

Today FinishVideoAside checks that the video is whole with VideoIsWhole, collects a reason, and calls FinishAside, which puts the new file at the target's name. That suits a file the user picked to overwrite. It is wrong for a numbered video, because another file may claim that number while recording is under way. The aside layer is gaining FinishAsideAsNew, which never replaces a file and walks names from a nextName generator. I want the video side to offer the same. I don't want to duplicate the wholeness check and the reason fallbacks, so I'll move them into a private helper that takes the finish step as a std::function. FinishVideoAside passes FinishAside to it. The new FinishNumberedVideoAside passes a lambda around FinishAsideAsNew that fills *named, and it clears *named first.

The header needs <functional>. Callers need a generator. An empty name means no free name is left, and the caller's FreeNamesFrom returns empty when FirstFreeNumber reaches int max. Tests should pin down three things. First, a taken target gives the next free number in *named. Second, a broken video still yields a reason and keeps nothing. Third, FinishVideoAside behaves as before.